The admin window loads its stylesheets once at startup and never again, so when the desktop switches palette (for example light to dark mode) while the app is running, the admin page and its details label keep the old look. The styling should follow the current palette and update live whenever the desktop changes it.

Right now loadStyleSheets reads three sources in order: the two resource stylesheets, style.qss and style-mac.qss, and then a local style.qss. It joins them with newlines, cuts the bytes at the first NUL, decodes them as UTF-8, and pushes the result into qApp->setStyleSheet and into m_pDetailsLabel. That happens once, and nothing listens for palette changes, so a theme switch at runtime leaves a stale sheet. I could bolt a palette-change handler onto CAdminPage and re-run this function. But the loading and applying logic belongs in its own small object, a CWindowStyle owned by the page, so that other windows can reuse it.

That object applies the sheet, re-applies it when the palette changes, and emits applied with the final text. The details label sets its own stylesheet explicitly, so I connect applied to it, using m_pDetailsLabel as the context object so the connection dies with the label. Then I call apply() once for the first load. The file-source order, the NUL truncation and the fallback for missing files all have to move into the new class unchanged. A test should check that applied fires again after a palette change and that the label ends up with the same sheet as the app.